File names on disk are raw bytes and need not be valid UTF-8. The JSON output prints them only as JSON strings, so a name that is not UTF-8 cannot be recovered exactly from the output, and a script reading the JSON cannot find or open that file. JSON output should keep the readable path string and, only for names that are not valid UTF-8, also carry the exact original bytes in a form a consumer can decode. Output for ordinary UTF-8 names stays the same.

Today `JsonObject::Str` writes the value through `AppendJsonString`, and `Utf8SequenceLength` is local to an anonymous namespace in this file. That function already rejects overlong forms, surrogates and code points above U+10FFFF. Callers are moving to `RecordPath` returning native bytes instead of a UTF-8 conversion. Whatever the string encoder does with bytes that are not UTF-8, the JSON string alone probably cannot be mapped back to them, so the exact name is lost.

I'll add a `JsonObject::Name` that writes the key as a normal string as before. When the bytes fail a whole-string UTF-8 check, it also writes a sibling key, the original key with a suffix, holding Base64 of the raw bytes. I prefer this over inventing an escape inside the string, such as lone-surrogate `\u` sequences: those are not valid Unicode and many parsers reject or mangle them. Base64 is plain ASCII that every consumer can decode. Emitting the extra field only when it is needed keeps existing output unchanged for the common case.

For the checker and the terminal escaping elsewhere, I'll move `Utf8SequenceLength` out of the anonymous namespace, declare it in the header, and add `IsValidUtf8` and `Base64` next to it. The Base64 encoder needs correct padding for inputs of one or two trailing bytes, and it must cast bytes to unsigned so high bytes encode correctly. An empty name counts as valid and gets no extra field. Tests should pin the Base64 of "", "f", "fo" and "foo", and of bytes such as 0xFF. They should check that a valid name yields one field, and that invalid input yields both fields. Overlong and surrogate encodings must be treated as invalid.